The benchmark tables are supposed to compare our reads against sqlite3 and ledger-cli (and psql in the PostgreSQL suite) under the same conditions. Right now it is not fixed whether our timing or a tool's timing runs first in a row, and that can differ by compiler. I want our timing always to run before the tools', in every row, so results stay comparable and reproducible.

In runSize, the B1 and B3 rows call row() with balances.time(runs) or statement.time(runs) inline, next to Suite::sqliteTool and, for B1, Suite::ledgerTool. C++ does not specify the order in which function arguments are evaluated, so a compiler may run the external tools before our measurement (right-to-left is common). The tools touch the same database file and the same journal, so cache state, and perhaps other side effects, differ depending on who goes first. That makes the "ours / sqlite3" ratio depend on the build. The PostgreSQL suite has the same pattern with psqlTool.

The simplest fix is to time ours into a local Suite::Figures (b1, b3) before the row() call. A full-expression boundary guarantees ordering, and I leave the order among the tool arguments alone. I could reorder parameters or have row() take callables, but that changes the helper's signature for no real gain. I'll add a short comment saying ours is timed first, and I still need to check the other rows in this file, such as the busiest-statement breakdown, for the same inline pattern. This is hard to test directly. A check would need a fake timer that logs call order and asserts that ours is recorded before any tool call.